Recordset::setKeyFields works, but it sits awkwardly. Changing the key fields throws away every prepared write, inserts included, although only updates carry the key check. A requery copies the key fields onto the new cursor only after it has opened its source, not as part of the settings it opens with. The declaration sits among the value setters rather than with update and delete, the writes it governs. The outcome wanted: setting key fields resets only what depends on them, requery carries them over with the other settings, and the documentation reads clearly next to the writes.

Today the key columns sit in RecordsetData::keyCols. keyCondition() turns them into one " AND name IS ?" per key, and that text follows "WHERE _rowid_=?" in the UPDATE that the update-statement builder prepares. In update(), bindDirty fills the SET placeholders and the rowid goes at p + 1. The bindKey helper then binds the values read for the row from p + 2 on. setKeyFields resolves each name with column(), raises errItemNotFound for an unknown one, returns early if the list is unchanged, and otherwise calls finalizeStatements() before storing the new columns.

The bluntness is in that finalizeStatements() call. The cached statements are keyed by the set of columns they write, in insertStmts and updateStmts. Only the UPDATE text contains keyCondition(), so dropping the prepared inserts costs a re-prepare for nothing. I'll finalize and clear updateStmts alone, and say in a comment that the prepared updates carry the check in their text. I'll also drop the early return. With only updates being reset, the shortcut saves little, and always rebuilding them is easier to reason about. Before relying on this I need to look at how deleteRow builds its statement. If it caches one that contains keyCondition(), it has to be reset here too. If it builds the text fresh each time, leaving it alone is correct.

bindKey has one caller. Its "from position p + 1 on" with a pre-increment is an easy thing to misread. I'll put the loop in update() itself, binding key k at p + 2 + k right after the rowid at p + 1. The positions stay the same, but the mapping onto the SQL order is visible in one place. I'll also tighten keyCondition() to build each clause with a single arg() and reword its comment to say where the text goes. While I'm in the struct, I'll move keyCols down next to indexes and criteria with the other per-cursor settings.

In requery() the fresh RecordsetData gets params, type and fetch, then openSource(*d), then keyCols. I'll assign keyCols with the other settings, before openSource. That way the new data is fully configured before anything reads from it. It probably changes nothing today, since the update statements are prepared lazily, but it stops a later user of keyCols in the open path from seeing an empty list. As before, keyCols is only copied from the old data, so requery keeps it. If the read fails, the cursor goes back to the old rows, as before.

In the header, the declaration moves below editMode(), among the changes, and the parameter becomes fields. The comment should say plainly what happens: an update or delete writes the row only while the database row still holds the key values this record set read, and a row that is gone or whose place another record has taken is not written and raises errRecordDeleted. The QStringList include can go if nothing else in the header needs it, provided the declaration still compiles through another include. I have to check that.

A test should set key fields and prepare an insert and an update. It should then change the key fields and confirm that updates still carry the new check and bind the right values. For the case that matters, it deletes a row through a second record set, lets another row take that rowid with a different key, and checks that update() raises errRecordDeleted and leaves the stored row alone. An unknown field name must raise errItemNotFound. After requery() the check must still apply.